The ZIP code entry help text only says to type five-digit codes separated by blanks, commas or semicolons. Yet the valid example already includes a prefix entry like "100*". Users have no explanation of how prefix matching works, or which prefixes are too short. The help should explain it.

In kSampleSettings, ZipCodeRules currently describes only five-digit codes and the separators. ValidExampleText already lists "100*" as valid, and InvalidExampleText lists "1*" as not valid. So the wildcard behaviour exists in what users see, but the rules text never explains it. The examples alone leave people guessing what the asterisk means, whether % also works, and why "1*" is rejected. I am extending the rules sentence rather than changing the examples. The sentence says that a code of at least two digits ending in * or % takes every ZIP code beginning with it. That is consistent with "100*" being valid and "1*" not. The examples stay as they are.

The wording has to match what the validator accepts. I still need to check that CheckZipsValidity's logic really allows %, and that its minimum prefix length is two digits. The string is long, so I split it across two literals to keep line length down. A test should assert that the sample ZipCodeRules value includes the wildcard explanation. If possible it should also confirm that "10*" and "10%" validate while "1*" does not.